Several source files each keep their own private copies of small rectangle helpers (intersection, equality, point containment, emptiness) and of the steps that fetch the default render object and create a canvas from it. The copies have drifted: some intersections clamp an empty result to a zero rectangle and others do not. I want one shared set of rectangle helpers and one shared way to create a canvas, used everywhere, so the behaviour is consistent and fixes land in one place.

In this file, GetCanvas narrows the paint rectangle by intersecting it with each ancestor's client rect, then with the caller's rect. It sets m_bClipCanvas when that last cut differs from the paint rect. Both steps use a local Intersect that takes plain max/min and never clamps, plus a local SameRect. The file also has its own NewCanvas in the anonymous namespace. DMHWnd has a NewCanvas-like sequence and an Intersect that does clamp empty results to {0,0,0,0}. I'm moving the rect helpers into a shared header and making NewCanvas a public function next to DMRenderImpl::CreateCanvas, declared alongside SavePngFile. The local copies here go away, and the code calls IntersectRects and EqualRects instead. I'm not adding another local wrapper, because that is how the copies drifted apart.

The change in meaning still needs a look. If IntersectRects clamps the way DMHWnd's version did, an empty overlap now gives a zero rectangle rather than an inverted one. That can change m_bClipCanvas in one corner case: a paint rect that is already zero-sized and a disjoint clip rect used to compare unequal and may now compare equal. Later ancestor intersections then start from zero, which should still stay empty. I also need to confirm the header that declares NewCanvas is reachable through the includes here. Tests should pin down m_bClipCanvas for a partial clip, a full clip and a disjoint clip, and check that NewCanvas returns null when there is no render object.